Dimension hierarchies are built wrongly in two cases, and nobody is told. Values whose parents form a loop are silently left without a level. Values deeper than 15 levels are forced onto level 15, so a selection on one of their ancestors still takes them as descendants. I want both cases named in the error log as e147, with the dimension, the value and its chain of parents. The affected values should end at level 0, like values with an unknown parent. An over-long chain should be cut short in the message. Values hanging under an unknown parent should stay reported only as e130.

Today BuildLevels sweeps the values until a sweep places nothing new. A value gets a level once its parent has one, and the level is clamped with std::min(parent.Level + 1, kMaxLevels). So V16 and V17 in a 17-deep chain both land on level 15, each with Path[15] set to itself. Their Path[1] still points at V1, so a selection row on V1 admits them. Values in a cycle such as C1 → C3 → C2 → C1, or S naming itself, never get a parent with a level. They stay at level 0 with no message, and so does anything hanging under them, like D.

My plan is to stop placing a child once its parent is already at kMaxLevels, instead of clamping. Values below that depth then stay at level 0, and the hierarchy code treats them like orphans. The sweep still terminates, because each value is placed at most once and none goes deeper than kMaxLevels. After the sweep, BuildLevels should return the rows that are broken: a row with a parent but no level whose chain loops or reaches a placed value. Rows whose chain ends at a missing parent, like E and F under the unknown X, are left out because e130 already covers them. Walking every chain separately would repeat work along shared chains. Instead I mark each value's chain end once, using a "walking" state to spot a loop, and stop each walk at the first value whose end is known. BuildHierarchies then logs e147 for each returned row, with a chain text built by ParentChainText. That text is cut with "->..." once it passes kMaxLevels entries, so V17's chain stops at V2 while V16's runs out to V1.

Once V16 and V17 are level 0, selection matching has to treat them the same way whether it picks transactions or sums a pool's entries. So SelectionMatches should call IsWithin rather than keep its own copy of the path test. Its header comment should say that a level-0 value admits only itself.

This test should add the accounts deepest first, so the sweep has to run many passes. It should check that V15 reaches level 15 with Path[1] at V1's row, that V16 and V17 stay at level 0, V17 with an empty Path[15], and that MaxLevel is 15. For Dept, it should check that everything except T stays at level 0 and T is at level 1. It should also pin down the exact log: e130 for E first, then e147 for V17 with the cut-off chain, V16, C1, C3, C2, D and S, with no e147 for E or F.

Separately, a transaction test should confirm that a row on V1 no longer catches V16 or V17. It should also confirm that a row naming V16 still does.